When the system tree view shows a folder that holds a symlink back to itself or to a folder above it, expanding the link unfolds the same folders without end. Special places also misbehave. The fonts, start-menu and autostart folders get created in the user's home just by asking for them. Recent documents point at the whole home folder. Places whose folder is missing need a sensible fallback. The header has to declare and document all of this.

Right now ShellSpecialFolder maps fonts, start menu, programs and start-up through a helper that calls create_directories before parsing the path. Asking for a place therefore writes into the user's home. Recent documents map to Home(), and the desktop, documents and templates parse their paths whether or not they exist. I want each place to take the first folder that exists from a short list. Fonts try the user's data folder, then ~/.fonts, then /usr/share/fonts. The start menu tries the user's applications folder, then the system one. Start-up tries the user's autostart, then /etc/xdg/autostart. If none exists, the place becomes an empty node with a caption. Recent documents always become such an empty node. The header comment describing these mappings needs updating to match.

For loops I declare ShellIsLoopLink. It is true only when lstat reports a symlink and the existing IsLoopLink check agrees. The tree view calls it in AddNode so the files below the link give no expand button, and in Populate so the node is marked listed with no children. Tests should create the fonts folder first, then pin that recent documents become "Zuletzt verwendet" and that empty nodes list nothing.